The draw batcher tests leave several behaviours unpinned. The debug-box test lights the box from straight up, so the four side faces all come out the same shade, and a swapped normal or a reversed triangle would still pass. Nothing checks which material, and so which state set, the boxes are drawn with. Nothing covers queued text whose anchor lands on the far plane, or a text run with no quads that still has to select its texture. I want tests that fail on any of these mistakes, because shading, culling and state bugs here are easy to miss by eye.

The current box test sets the light to (0, 2, 0), which normalises to straight up. Each face's colour is the box colour times 0.5 + 0.5 (n · light), so the ±x and ±z faces all get exactly half: 0x80643219. Only the −y face (black, alpha kept) and the +y face (full colour) differ. If two side normals were swapped, the expected colours would not change. The test also checks only that each vertex lies on its face's plane. It never checks that the four corners are distinct corners, or that the two triangles wind outward. A winding error would show up only as culled faces at run time.

I'll use a light of (2, 3, 6). Its length is exactly 7, so n · light comes out as 2/7, −6/7, −2/7, 6/7, −3/7 and 3/7 for the six faces in the emitted order, and each face gets its own colour. I'll work the bytes out by hand from 200, 100 and 50 and write the values into a comment, so the hex table can be checked. For each face I'll take the corners relative to the centre (1, 2, 3), which is also the half size. Every component must be exactly ± the half. For triangles (0, 1, 2) and (0, 2, 3), the cross product of the edges dotted with the normal must equal the face's full area. That area is 4 times the product of the two halves across the normal, which I get as 4·hx·hy·hz divided by the half along the normal. A positive value proves the triangle faces outward, and the full area proves the pair covers the face rather than folding over it.

For materials, the box should be a coloured-triangle batch with texture 0 and material 1. Once it is flushed, the renderer's remembered state set should be material 1's. Before drawing the box I draw a rectangle, which probably sits in material 2, and I assert that materials 1 and 2 have different state sets. Without that guard the test could pass trivially. I need to make sure the renderer exposes the remembered state set, and that the material table can be reached from this test, which means including its header.

For far-plane text, a projection with near 1 and far 2 makes depth exactly 2 − 2/z. An anchor at z = 2 therefore sits at depth 1 and should be dropped, and one at z = 1.5 sits at 2/3 and should be drawn. The run helper needs an optional texture argument, defaulting to −1 so the existing callers stay unchanged. After queuing I expect a quadCount of 2 and a vertexCount of 0 for the first run. I'll derive those from the queueing rules, not assume them. A third run at z = 1.5 with no quads and texture 7 covers the empty-run case.

When the queue is drawn, a rectangle still pending in the batch must go first, so it lands under the text. That makes two draws: the rectangle in white, then the green quad at depth 2/3 within 1e-6. For texture selection, I'll count the renderer's TextureTransformChanges from just before the drawing. Texture 5 is selected for the first run, kept for the second, and then 7 is selected for the empty third, so I expect exactly two selections. This pins down that an empty run still changes the texture, and that a repeated texture does not.

The pair-loop over triangles needs the utility header. I'll keep the existing box-queue part of the test as it is, and not touch it.